The test harness that builds the application core only wires up a program folder, message-box dialogs, a screen grabber, the executable path, a lock folder and a quit function. The application is about to take more platform services: clipboard, printing, the desktop shell, HTTP fetching and file dialogs. Every test needs doubles for all of these. Tests that build the main window on its own need the same set of doubles, without a whole Application. Give tests one reusable bundle of these doubles, and keep AppHarness working for the existing application tests.

Today AppHarness holds the temporary program folder, the lock folder, ScriptedDialogs, FakeScreenGrabber and a quit counter. makeApp builds glim::Application::Services positionally, passing the dialogs and grabber by pointer. The struct is changing shape. It now has designated fields, dialogs and grabber are given as references (other callers pass dialogs and *grabber), and it gains clipboard, printer, shell, http and fileDialogs. A positional brace list with pointers will no longer build. Even if it did, nothing here would supply the new services.

The main-window tests now build MainWindow from the services plus a RecordFlag instead of from a folder and a dialogs object. A window built alone needs the same doubles that the application gets. I could copy the doubles into that test fixture, but then two places would keep the wiring and drift apart. So I split the harness. A base struct, TestServices, owns the folders, every double and the quit counter. Its services() method returns a filled glim::Services with designated initializers and a quit lambda that increments quitCalls. tempFile and putTempFile move into the base too, since they only touch the folder. AppHarness then inherits from it, and makeApp simply passes services() to the Application.

One edge case is lifetime. services() hands out references to members, so the TestServices object must outlive whatever it feeds. In AppHarness the app member is declared after the inherited doubles, so it is destroyed first. The main-window fixture holds m_services before m_window, which gives the same order. The quit lambda captures this, so the base object must not be copied or moved once services() has been called. The QTemporaryDir members already prevent copying.

The new doubles (FakeClipboard, RecordingPrinter, RecordingShell, ScriptedHttpFetch, ScriptedFileDialogs) are expected from a support header that still needs a look. The existing application tests should compile and behave unchanged. The harness should still count quit calls and place temp files under Temp.